Two of the viewer actions misbehave on some files. When the cursor is on an entry inside an archive or a server pane, the editor receives a local copy that keeps the entry's stored mode. If that mode is read-only, the user edits a file that cannot be saved. Separately, running by association on one of the program's own shortcut files opens the shortcut's text instead of what it points to. The editor should always get a writable copy, and association run should open a shortcut's target. Both behaviours need tests that keep them working.

In the viewer actions test, the fake host's `GetPaneCommand` always throws "未サポートです". So far no test has needed a pane backend, and that path was never exercised. The editor action on an archive or remote pane asks that backend for a local copy of the cursor file, so the fake needs a way to return one. I'll add a `Backend` member to the host. `GetPaneCommand` returns it when it is set and throws as before when it is not. Every existing test leaves it unset, so they keep their current behaviour.

For the backend itself, the point is to reproduce the real cause. A backend hands back a copy whose permissions are those stored in the archive or on the server, and read-only is common. A small `TCommand` subclass, `ReadOnlyCopies`, writes the copy into a folder of its own and sets only the read bits. Its `GetLocalCopy` returns that path. A test built on it then shows whether the editor path fixes the mode before it starts the editor. Where that fix lives in the editor action still needs a look. Making the copy writable belongs with the copy that is handed to the editor, not in each backend, because every backend would otherwise have to remember to do it.

The editor test sets the Editor path to /opt/ed/bin/edit with `$(CUR_PATHFNAME2)` as the parameter, puts the cursor on "a b.txt", and marks the pane as `ListingKind::Archive`. It then checks two things. First, exactly one start happens: the editor with the copy's path as a single argument, even though the name contains a space, and an empty folder. Second, the copy has `WriteOwner` afterwards. Asserting only the start would miss the actual complaint.

For association run, `ActionExtRunExecute` today passes the path straight to xdg-open. The desktop's opener may treat a .desktop file as text. The program writes its own shortcuts with `platform::WriteDesktopEntry`, so the test should build them the same way, not hand-write entries that could drift from the real format. The test is data-driven with three rows. A shortcut to a file, made with no arguments, should start xdg-open with the file's URL, "file://…/a%20b.txt", in the pane's folder. A shortcut to a program with arguments "--open" and "x y" and working folder /srv should start the target itself, with those two arguments kept intact, in /srv. A .desktop file that is not ours, a `Type=Directory` entry, should be handed to xdg-open as a plain path, like any other file.

The data column holds the shortcut's arguments. An empty list legitimately means "shortcut to a file", so I can't use emptiness to mean "no shortcut of ours". I mark that row with the list {"null"} and check for it explicitly. In the expected values, "@" stands for the temporary files folder, which only exists at run time, and I substitute it after fetching. An empty expected folder means the pane's folder. Because the shortcut is created after setup, the pane needs `Refresh()` before the cursor can land on menu.desktop. I also assert that `Shown` stays empty, so that a silently reported error cannot pass alongside a correct start.

The test needs `commands/Command.h` for the `TCommand` subclass and `platform/DesktopEntry.h` for `WriteDesktopEntry`. Both slots must be declared in the private slots list, and the data function must be declared too.